While a recording runs, the operator has no way to note what happens at the bench: a plant gets watered, an insect falls off the leaf, and so on. Such events can only be reconstructed later from memory, and they are lost if the program crashes. I want to be able to place timestamped marks during a run. Keys 1 to 9 should place configurable presets, and M or a button should ask for free text. In headless mode, lines read from standard input should place marks. Each mark should be written to disk at once, and the end of the run should be marked too.

Today a run leaves the .aq4 data file, the `_log.txt` log, the `_run.json` record and, after conversion, the hour files. Nothing records an event the operator sees during acquisition. The existing tests pin that layout: the run record lists exactly the .aq4 and the log, and the headless tests list those files without any marks file. The recorder already keeps a per-run list of gap times for display, and `AddGap` logs each gap. A mark is a similar thing. It belongs at a sample position, needs a short label for the plot, and needs a line in the log.

I am adding a marks file per run, named after the data file with `_marks.csv`. It is created in `BeginRunRecord` and closed in `CloseRun`. I write each mark through the file as soon as it is placed, and I do not collect marks and write them when the run ends. The whole point is that a crash halfway through still leaves the marks on disk. The alternative of putting marks into the run record's JSON would tie them to the journal's rewrite cycle and make them harder to read in a spreadsheet. `CloseRun` appends a final "end of recording" mark at `PointsStored`, so the file always states where the data stops. The marks path also joins `RunFiles()`, so the run record lists it and `VerifyRunFiles` checks it.

There are two entry points. `PlaceMark(key, text)` stamps the current sample, and `PlaceMarkAt(sample, key, text)` stamps an explicit one. Edge cases: outside a run, both refuse. A key of 1 or more takes its preset from `Options.MarkPreset` and ignores the text. A key of 0 uses the text after `simplified()`, so whitespace-only input places nothing. Seconds is the sample divided by `SampleRate`, and Time comes from the clock seam, so tests with the manual clock can compare exactly. The plot label is the key, or the first six characters of the text. If creating the marks file fails, I log it and the run goes on. If an append fails, I show a timed status and `PlaceMark` returns false.

Other places change with this. The window needs a mark button that is enabled only while running, digit keys for presets, and M to open an input dialog. Headless mode reads stdin lines, where a lone digit is a preset and other non-blank lines are text. The existing recorder, window and headless tests that count or list run files must now expect the marks file.

The new recorder test should pin these points. No mark is placed before the run starts. A preset mark lands at the current sample, which is 200 after eight 250 ms demo ticks, with the right seconds, key, preset text and clock time. A blank free-text mark is rejected. An explicit-sample mark is kept with an empty key. Both marks are readable from disk before the run ends, and `MarkTimes` carries the labels "3" and "insect". After the run, a third mark "end of recording" sits at sample 3600, the run record lists and verifies the file, and marking is refused again.